The probe test file and the probe sources around it do not pass the project's formatting and lint checks. Several long lines exceed the configured column limit, and braced initializers and one-line if/else chains are wrapped unevenly. There are also two unused file-scope definitions, and a range-for that copies each string. Separately, the event-buffer fill test gives the child process little time to fill 2^21 events and write its files, so it may be tight on slower machines. I want these files clean under the formatter and lint, with no change in behaviour, and the fill test given more room.

Most of what is wrong here is presentation, not behaviour. The test file has lines well past the column limit that the formatter enforces. Examples are the one-line if/else chain that builds the expected probe lines, the `.counts` comparison in the start test, the `sscanf` assertion and the `count_if` in the event-buffer test, and the loop over create-failure suffixes. The hook table in `ProbeTable.IndexOfFindsEveryRowAndNothingElse` and the `absent` array are packed at a narrower width than the formatter would choose. The two long `StartCase` initializers, "a window" and "the largest numbers", are hand-wrapped in a way the formatter rejects. I am not going to argue with the tool about any of this. Running it over the file and taking its output is the only way the check stays green. The same pass also touches the recorder's `WriteCounts` and `Start` and the benchmark reporter's `Ratio`, where lines are split or rejoined to fit the limit.

Beyond formatting, the test file has two definitions that nothing uses. One is `kMarker`, the `0x11223344` constant above the `Probe` fixture. The other is `g_guest`, a 256-byte array above `ChangingOriginal`. The marker value still appears as a literal in the deref test's store command, so the constant adds nothing. I drop both rather than silence the warning, because leaving dead globals in a test invites someone to think they matter.

The loop in `FilesThatCannotBeMadeAreNamedAndTheRunGoesOn` declares its variable as `const std::string probe`. That copies each path string out of the initializer list. Lint flags this as a needless copy. Binding by `const std::string&` is correct here: the initializer list's backing array lives for the whole loop, so the reference stays valid. The body only reads `probe`, for the trace, the drive call and the expected messages.

The one change that is not cosmetic is the sleep in `TheEventBufferHolds2097152EventsAndCountingGoesOn`. The child runs "fill" and then sleeps before exiting. In that time the recorder has to notice the buffer is full, print its single "event buffer is full" line, and write `.counts` with the last index's total and the frame count. With "sleep:1300" the margin probably depends on machine speed, since 2^21 events of 64 bytes is a large file to produce. I raise the sleep to 2500 ms rather than restructure the test around a completion signal. The other probe tests already rely on sleeps to span a write cycle, and a longer wait keeps this test consistent with them. The cost is only a little extra runtime on one test.

The assertions themselves must stay as they are. The `.events` file size is (1 << 21) * 64. Exactly one "event buffer is full" line appears. `.counts` contains the last index with its address and a count of 1, followed by "frames 0". Whatever the formatter does to the `count_if` call, the comparison against 1 is unchanged.

For verification, the existing suite is the test. Every case in the start table must produce the same expected lines. The hook table must still map each address to its row. The create-failure test must still see seven lines. A clean formatter check and a warning-free build of the test file confirm the rest.